The GDI+ wrappers each carry their own GBK/UTF-16 conversion helpers, and the COM layer keeps a second copy of the same conversions. Some code also takes the screen device context with GetDC and hands it back with ReleaseDC by hand, so an early return or a change in flow can leave the DC unreleased. Text conversion and GDI handle ownership should live in one shared place used by every module. The font code should convert text and hold the screen DC the same way as everything else. Behaviour should not change.

Right now the font wrappers call the TextToUtf16 and Utf16ToText that the gdiplus header declares. Those are code-page-936 helpers, and the COM side has its own TextToWide and WideToText that do the same job. In CreateFontFromDefaultGuiFont I get the screen DC with GetDC(nullptr), run YieldInto around GdipCreateFontFromLogfontA, keep the result in ok, release the DC, and return ok. It works, but only because nothing returns between the two calls. I'm moving the conversions into the base text module, and the gdiplus header will re-export base::Bytes from there in place of its own vector typedef. That means every caller here has to say base::TextToUtf16 or base::Utf16ToText. The calls in family names, font creation, paths and graphics strings all change the same way.

For the DC I'll use base::WindowDc::OfScreen from the base GDI-objects header. The lambda reads screen.get(), and the function can return YieldInto's result directly because the destructor releases the DC. I prefer an owning wrapper to simply checking the manual release more carefully. The test already needs the same pattern for a DC and an HFONT, and a UniqueFont there replaces the DeleteObject call. One thing to check: WindowDc has to release with ReleaseDC(nullptr, dc) and not DeleteDC. Also, the earlier return when GetObjectA fails still happens before any DC is taken, which is fine.

The tests should cover a round trip of Chinese family names through GetFamilyName and CreateFontFromFamilyName, to prove the conversion still uses GBK. CreateFontFromDefaultGuiFont should still succeed. The HFONT test should keep its italic check while using the owning wrappers. The removed declarations need a search for any caller left behind. Other files that include only the gdiplus header may now need the base text header.